Game saves can be left broken today. If the program is killed, crashes or loses power while a save file is being written, the file on disk can end up cut short or half old and half new, and the player loses their progress. Writing a save should be all or nothing: after any interruption the file must be either the complete old save or the complete new one. When the write fails, the old save must stay exactly as it was and no stray files should be left in the save folder. The caller needs a plain success or failure answer.

Saves are probably written straight into the target file with an ordinary stream or fopen, which truncates the file first and then fills it. A kill or power cut between those two steps leaves a short or mixed file. Nothing in the platform layer offers a durable replace, so I am adding a `replace_file(file_name, bytes)` declaration to the platform header, next to `create_handheld`. It returns false on failure and guarantees the old file is untouched in that case.

The usual way to get this is to write a new file and rename it over the old one. The rename is atomic only within one filesystem, so the temporary goes in the target's own folder. I create it with `mkstemp` on the file name plus ".XXXXXX". When the name has no parent path, the folder is ".". `mkstemp` creates files with mode 0600, so I `fchmod` to 0644 to keep saves readable as before. The write loop retries on EINTR and treats a zero or negative write as failure. After writing I `fsync` the file before the rename, then open the folder with O_DIRECTORY and `fsync` it, so the rename itself reaches the disk. On any failure of write, fsync, close or rename, I unlink the temporary and return false. A missing folder makes `mkstemp` fail, which returns false cleanly.

The places that write saves still need a look and should be switched to the new call. The names `zq-1-Player 1.sav` in the tests suggest slot files with spaces in their names, and the path handling has to cope with those.

The tests pin down three things. First, replacing a 524-byte file with a 100-byte one leaves exactly the new bytes, which catches leftover tails. Second, only one entry remains in the folder, so no temporary is left behind. Third, a path inside a missing folder returns false. The durability test forks a child that saves two different 524-byte contents in a loop. The parent kills it with SIGKILL after a delay that varies across 40 attempts, then checks that the file equals one content or the other in full. This needs signal.h, sys/wait.h and unistd.h in the test file. SIGKILL only exercises the process-death case; the fsync calls cover power loss, which a test cannot easily simulate.